This file keeps its work area as a process-wide global. It also reads the /PE trailer settings (flag, size, bytes) from globals. Because of that, state from one cipher call leaks into the next, and nothing frees or resets it between calls. The file should take part in per-call state like the key and pipe code do. Each call should get its own work buffer and trailer settings, and the buffer should be released when the call's state goes away.

Today workBuffer is a bare global pointer. It is allocated on demand, for example by the fuzz harness's initializer when it is null, and it is never freed. appendTrailer and lengthBeforeTrailer read xExFlag, XExInfo and xExInfoSize straight from globals. The key code is moving those fields into a KeyState reached through keyState(). The pipe code is moving its spool into a PipeState. Both sit behind callState slots from system/Call.h. So this file has to read the trailer through keyState(), and its own buffer should follow the same pattern.

I wrap the buffer in a small LayersState whose destructor frees it, and expose it through a workBuffer() accessor that returns a reference. Callers can then still test it against null and assign it, which is what the harness does. I need <cstdlib> for free. Keeping the logic of lengthBeforeTrailer exactly as it is matters: the same comparison of length against xExInfoSize and the same setFileSize call. I also need to check every other user of workBuffer and convert it to the call form. A test should show that two calls in a row each get their own trailer settings, and that a call's buffer is freed when its state ends.